Some code in the score-variable evaluation file does not follow the project's formatting style. Short functions such as TermNumber and IsScoreLine put their whole body on the signature line. The Plus and Minus cases in Evaluate chain if/else-if branches with the action on the same line as the condition, and the Op::None case puts its break on the same line as the label. This makes the logic harder to read and review, and automatic formatting will keep flagging it. The file should be brought in line with the usual layout, with no change in behavior.

Right now Evaluate walks a score-variable line and adds to or subtracts from `sum` as it meets each operator. Under Op::Plus it adds `p.Harakter[1].Number()` for kGood and `p.Harakter[2].Number()` for kEvil, and adds 1 for a positive numeric term whose condition is set in `p.Uslovie`. Under Op::Minus it subtracts the same two character numbers, and adds 1 for a non-empty term whose condition is not set. All of this is written as compact one-line if/else-if chains. TermNumber and IsScoreLine are one-line functions. `case Op::None: break;` sits on a single line. Other functions in the file already use the expanded form, so these spots stand out as inconsistent.

My plan is to reformat only. Each function body moves onto its own lines. Each branch of the if/else-if chains gets its statement on the next line without braces, even though the file keeps lone single-statement ifs such as `if (c != '-') lower = TermNumber(term);` on one line. The break under Op::None moves to its own line. I am not adding braces to the branches, because that goes beyond what the formatter expects here and would make the edit noisier. I also take care that every condition stays exactly as it is. That includes the C++17 if-with-initializer `auto v = ParseNumber(term); v && *v > 0 && ...` and the asymmetry where the Minus branch adds 1 rather than subtracting. Changing those would alter behavior, and this change is only about layout.

No other code needs to change. A quick check is that the project still builds and that the existing score-line tests give the same results. Those tests should cover kGood/kEvil on both signs, numeric terms that are set and unset, empty terms between operators, and the bounds checks driven by `lower` and `upper`. Running the formatter afterwards should report nothing left to change in this file.